The viewer can only show 16-colour GBA pictures whose map uses palette bank 0. It always loads the colours at the start of the background palette. When the converter is told to target another bank, the map entries name that bank, and the picture shows up in whatever colours happen to be there. I want to tell the viewer the bank with a PIC_BANK build setting so such pictures look right. Without the setting it should behave as it does now, and 256-colour pictures should be unaffected.

Right now LoadPalette copies Palet into BG_PALETTE from entry 0, stopping at 256. When the program builds its own map, MapEntry returns only the character number, so every cell uses bank 0. In 16-colour mode, a map entry's top four bits choose one of sixteen banks of sixteen colours. A converter map that names bank n therefore needs the colours at entry n*16. The GBC viewer needs the same setting, and that one sets the bank in BCPS and in the attribute byte. Here I add a start offset, PIC_BANK*16 in 16-colour mode and 0 in 256-colour mode. I load from that offset, and the loop bound checks the offset plus i against 256 so a large bank cannot write past the palette.

There is a subtlety with colour 0. In every bank, colour 0 is transparent, and transparent pixels show the backdrop, which is entry 0 of the whole palette. If I only moved the copy, a picture in bank 3 would show leftover backdrop colour wherever it uses colour 0. So I also write Palet[0] into BG_PALETTE[0]. For bank 0 that write happens anyway, so nothing changes there.

When the program builds its own map, the map entry has to name the same bank. So MapEntry ORs in PIC_BANK << 12, but only when PIC_FORMAT is 16, because in 256-colour mode those bits are not a bank number. A converter map already carries its own bank bits, so PIC_BANK just has to match what the converter was given. PIC_BANK defaults to 0, so existing builds keep their behaviour. A test should build with a nonzero bank, with both the converter's map and the program's own map. It should check that the colours are right and that colour-0 pixels show the picture's colour 0. It should also confirm that bank 0 and 256-colour builds look the same as before.